The test for long runs of one digit probes lengths that assume a run's counters widen after 15 and 255 vectors counted from the run's first byte. Short runs now start in a cheaper low gear, so those points have moved. The test should probe the new limits, plus the handoff between gears, on both AVX2 and AVX-512.

The test now tries 480, 960, 8160 and 16320, each with its neighbours. Those are 15 and 255 vectors of 32 or 64 bytes, measured from the start of the run. But tally_run_avx2, and probably its AVX-512 twin, now counts the first 16 vectors with a mask and a popcount. Only after that does it call tally_long_* at offset i, and the nibble counters start from zero there. So the low gear ends at 512 bytes in AVX2 and 1024 in AVX-512. The nibble counters widen at 512+480=992 or 1024+960=1984. The byte counters widen at 512+8160=8672 or 1024+16320=17344.

I probe one below, at and one above each point, and the gear handoff itself. The test runs on every tier, so the list holds both sets of lengths. I keep 70000, and both '0' and '9', so the low and high nibble of the pair counters are covered. I also update the comment to explain the new numbers.